Reading or writing an instance's numeric built-in variables (x, y, xprevious, gravity, image_speed and the like) from scripts always goes through the general getter/setter path, which builds a full value per access. Hot scripts touching these pay for it. Make these accesses cheap.

Today the interpreter's ReadThroughWorld and StoreThroughWorld note the instruction and then call the whole-variable getter or setter with an RValue. That happens even for plain float fields on an instance. The built-in table only records a name, a getter and a setter, so it offers no narrower way in. I want the header to declare a way to attach a real-number reader and writer to an existing entry by name. It should do nothing when the name is unknown, rather than adding a second kind of entry. Registration then stays where it is, and some instance variables opt in after their add calls.

Each accessor must return false for a non-instance object and must never raise an error. That lets the interpreter skip noting the instruction and fall back to the whole pair when the fast call declines. Storing a non-real value still takes the slow path. Tests should check that reads and writes of x and y match the getter and setter, including the position update. They should also check that non-instance targets fall back, and that Free clears the access.